The test sources do not match the project's formatting style. In the Thai date edit tests, the QApplication include sits out of alphabetical order among the Qt includes. Several statements run past the column limit: the rows of typingOverOnePart_data, a QVERIFY2 with a long message, and a QCOMPARE on the shown text. Other test files have the same overlong lines. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now this test file is not in the shape the formatter would produce. The Qt includes are sorted except for QApplication, which sits between QLineEdit and QTableView. Three newRow lines in typingOverOnePart_data each put the row name, cursor position, typed text, shown text and QDate on one long line. The QVERIFY2 in calendarShowsItsLastWeekAndPicksFromIt puts its condition and its qPrintable message on one line. So does the QCOMPARE that builds the expected "dd/MM/" text with "2548" appended. The "a whole date from the day" row is already broken after the row name, so that is the wrapping the formatter probably wants. The other lines probably predate the current column limit, or were never run through the formatter.

The plan is to run the project's formatter, probably clang-format with the repository's config, rather than hand-wrapping. Hand edits tend to drift from what the tool would do, and the next formatting run would then undo them. The tool moves QApplication to its sorted place before QCalendarWidget. It breaks each long newRow before the QDate and lines it up under the first <<. It splits the QVERIFY2 and QCOMPARE after their first argument. The same pass over the owner-windows chart test rewraps the pay calls, the ShownText construction, the cut helper's return expression and the chart data rows. I leave the lines the formatter does not touch alone, and I change no tokens.

The thing to watch is that nothing but whitespace and line breaks changes. Moving an include cannot change meaning among these Qt headers. Breaking a << chain or an argument list is purely lexical. The Thai string literals must come through byte-for-byte, and the expected values must not be touched: "05/09/2548", QDate(2005, 9, 5), the 2548 year suffix, and lastWeek equal to 6. Macro arguments like QVERIFY2's message are fine to split across lines, since the preprocessor treats newlines as whitespace.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that a formatter check over the test directory reports no further differences. I would also rerun the formatter once more to confirm the output is stable.